The platform seam headers declare Windows constants, error codes and sentinel handles under the SDK's own upper-case names. The SDK defines many of those names as macros, so any translation unit that includes <windows.h> before a seam header fails to compile. That rules out checking the seam's values and layouts directly against the real SDK in one file. Every seam header should compile after <windows.h>, with a single written naming rule for the seam's own spellings. Every current user, in the simulation and the tests, should keep the same values and behaviour.

Right now this header declares the sentinel INVALID_HANDLE_VALUE as an inline const HANDLE, and the GetLastError codes as inline constexpr DWORDs. The codes run from ERROR_SUCCESS through the ERROR_GRAPHICS_* DDC/CI family, and all of them use the SDK's exact spelling. The header comment already promises that nothing outside platform/ includes a system header. But the seam itself still has to compile beside <windows.h>, because I want a test that puts the SDK and the seam in one translation unit and compares them. In that setting ERROR_SUCCESS, ERROR_INVALID_HANDLE and INVALID_HANDLE_VALUE are preprocessor macros. The declaration expands into something like a DWORD named by a literal, and it fails before namespaces even come into play.

Putting the names in namespace platform does not help, because macros ignore scope. Wrapping each declaration in #undef or push_macro/pop_macro would work mechanically. But it would silently change the meaning of those names for the rest of any TU that wanted the SDK's macros, and it would need a guard for every name in every seam header. The clean fix is to pick spellings the SDK can never have defined as macros.

I want one mechanical rule, so nobody has to decide each name by hand and a reader can get from the SDK name to the seam name without a lookup. Constants, flags, result codes, sentinel handles and GUIDs become `k` plus the SDK name split at underscores. Each word keeps its first letter upper and lowers the rest. That is why acronyms flatten: ERROR_GRAPHICS_I2C_NOT_SUPPORTED becomes kErrorGraphicsI2cNotSupported, and the DDCCI codes become kErrorGraphicsDdcci…. I will state the mixed-case edge explicitly in the comment, since FOLDERID_RoamingAppData becoming kFolderidRoamingappdata looks wrong unless the rule says "the rest lower". Function-like macros such as SUCCEEDED and FAILED become constexpr functions in lower snake case. Types, struct names, fields and functions keep the SDK spelling, but always in the A/W-suffixed form, because the unsuffixed names are macros too. The hid family follows hidapi, so it keeps hidapi's names and sits outside this rule.

The numeric values must not move at all. Only the identifiers change. The error list keeps its current order, including the 122 entry before the 121 entry. kInvalidHandleValue is still the all-ones pointer.

This reaches well beyond this header. Every seam constant has to follow the same rule, so other seam headers rename too, probably including MC_SET_PARAMETER, PHYSICAL_MONITOR_DESCRIPTION_SIZE, GUID_DEVCLASS_MONITOR, DIGCF_PRESENT, DICS_FLAG_GLOBAL, DIREG_DEV, INVALID_DEVINFO_HANDLE and INVALID_HKEY_VALUE. Every user has to be updated with them: the simulated dxva2 and setupapi implementations, which call SetLastError and fail() with these codes, and the tests that compare GetLastError against them. I still need to sweep the rest of the project for leftover upper-case uses. Any I miss will fail to compile, which makes the sweep easy to finish.

The test that matters is the ABI check the new comment names, platform/tests/win32_abi. It includes <windows.h> first and then the seam headers, and it asserts that each k-constant equals its SDK macro. That covers every error code here, including the 0xC01E05xx graphics codes and kInvalidHandleValue against INVALID_HANDLE_VALUE. It also asserts that sizes and field offsets of the shared structs match on x86-64. The existing behavioural tests, such as the dxva2 bad-argument table, should pass unchanged apart from spelling. That alone does not show no value moved, since these tests compare against the same renamed constants.